When the program's help or version text is written to a console output that cannot accept it, such as a full device, nothing checks how the program reacts. We want the test suite to require that printing `--help` or `--version` into a full device is refused, like other console write failures. That way the refusal, the exit behaviour and the reported message stay the same as for other failures of that kind.

The refusal table already covers a full output file ("OutputDeviceIsFull", for /dev/full as the output name). It also covers a console output whose reader is gone ("ConsoleOutputReaderIsGone"). That second case runs through the kReaderGone wrapper and expects code 38 on "CONOUT$" with a "forrtl: Broken pipe" line. No case covers the console itself being full. The --help and --version paths are the natural ones to test, because they write to the console without reading any input. I give each one the same expectations as the broken-pipe row, except that the message is "forrtl: No space left on device". The input is empty and the second number is -1, copied from that row. I probably need to check that those paths really report write errors in this form, and do not exit quietly with success. If they don't, the program side needs fixing too.

To run them, I want a wrapper like kReaderGone, but it has to take the argument. So I'll write a small function that builds `sh -c 'exec "$0" <arg> > /dev/full'` rather than two near-identical constants. The argument is pasted into the shell text, which is fine for fixed flags like these. The tests should pin down the code, the "CONOUT$" name and the exact message with its CRLF ending.